In the pipe-network window, a node's supply is stored as a single-precision number as soon as it is typed. The plausibility check therefore sees the rounded value. A supply typed as -1000000.01 is held as -1e6 and passes the bound, even though the value as typed is beyond it. The check should judge the supply as the user typed it and refuse such a value, naming its node.

Today FrmGW::TxtJDq_Change parses the box text into a float and stores that in m_nodeSupply. nodeLists copies those floats into the node supplies, and whatever bounds check runs downstream only ever sees the narrowed value. Any bound that sits on a single-precision value can be slipped past. -1000000.01 becomes exactly -1e6, so it looks like it sits on the bound. The fix is to keep the typed value at full precision. I'll still require the float parse to succeed, so what the box accepts doesn't change. Then I'll parse into a double and store that. nodeLists narrows to float for the computation, and UpDown1_Change narrows before formatting, so redisplay shows what it showed before. The supply check still needs a look, to make sure it reads the double somewhere rather than the float list. This matches the rule other windows now follow, such as river section lengths checked as they stand in the file.

The existing test typed -1e30 through a helper that took floats, which hides the issue entirely. I'll rework it to select node 1 with UpDown1 and type the text into TxtJDq directly. It will loop over "-1e30" and "-1000000.01" with SCOPED_TRACE and clear ui between runs. Each case must be refused with exactly one message that names node 1's supply, and the loop results must stay empty.